Changes made through the 3D model don't mark the ornament as changed. Assigning a face by double-click, setting all faces, clearing the faces and toggling Transparent all alter what the save keeps, yet the document stays "unchanged", so closing can lose the work without a prompt. Worse, when the current slice has been deleted, these commands can still put that deleted slice's texture on a face, or write its twin. Each of these edits should mark the document dirty, and no face should ever receive a slice the document no longer has. "Copy Model Picture to Clipboard" should stay a non-change.

Today the model-mouse wiring hands `slices_.CurrentTextureFile` straight to face assignment. After assigning, its `RecalcSlice` callback recomputes the slice and dumps data, and that is all it does. `FaceMapPressed` does the same on a double-click in face-assign mode. The Model menu's clear-faces action, `mnuModelSetAll_Click` and `mnuTransparent_Click` all change face state that is saved, but none of them calls `MarkOrnamentAsChanged`. There is even a comment saying the Model commands never mark the document changed, and that is now wrong. The second problem is that `CurrentTextureFile` is simply whatever was current last. When the current slice is marked deleted, or there is no slice at all, it can still name a file, so a double-click or "set all" would put a slice the document no longer contains onto faces.

I'll add one helper on the main window, `LiveSliceTextureFile()`. It looks up `slices_.Slice(slices_.CurrentSlice)` and returns the current texture file only when that record exists and its `Deleted` flag is zero. Otherwise it returns an empty string. Every path that assigns a texture from the current slice goes through this helper. I'm not clearing `CurrentTextureFile` on delete, because that field is probably read elsewhere and keeping a single guard at the point of use is narrower. `OrnamentPreview::AssignFace` also needs to refuse an empty file when not clearing, returning false. That way the model-mouse path and the face-map path both see "nothing assigned" and don't mark the document. Clearing still goes through the `clear` flag, so the clear-all loop, which passes an empty string with `clear` true, is unaffected.

For set-all, an empty live file should beep and return rather than paint every face blank or paint a dead slice. Transparent is subtler. The switch itself is saved, so it always marks the document changed. But when there is no live slice, it should stop right after the toggle. It should not write a PNG twin from the editor's picture of a deleted slice, and it should not refresh the faces. The faces keep showing what they showed before. Copying the model picture stays unmarked, and I'll reword the comment above `AddModelMenu` to say so.

Other places mutate saved state as well. Animation steps rotate the slice, and slice commands add, delete, move, paste and nudge. Those need a `MarkOrnamentAsChanged` callback in `PictureAnimation::Calls` and in `SliceCommandCalls`, wired in the constructor. I'll give them default-empty `std::function` members and null-check them before calling, so existing callers and tests that build these structs without the new field keep compiling.

Tests should pin down several things. Double-clicking a face in assign mode marks the document dirty and assigns the live file. With the current slice deleted, the same double-click leaves the face untouched and the document clean. Set-all with a deleted current slice beeps and changes nothing. Transparent marks dirty in both cases but writes no twin without a live slice. Clear faces marks dirty. Copy Model Picture leaves the dirty state alone.